When a list of sentences given to the POS tagger contains an empty word and the charlm is not in use, the tagger rejects it with only "POS cannot encode an empty word". Nothing says which one. The error should name the sentence and word that are empty so the caller can find and fix the bad input.

In `word_rows`, the tagger walks every sentence and folds each word with `normalize_repeated_punct`. When `use_charlm` is off and a folded word comes out empty, it throws a bare `POSModelError`. Documents never hold an empty word, so this can only happen when a caller passes a plain list of sentences, and in that case the caller needs to know where in that list it happened. The range-for loops keep no positions. I'll switch them to index loops over `s` and `w` and throw through `with_note`, keeping the main message and adding a note built from `listed_word_place(s, w)` plus " is empty". Both helpers probably come from the shared word_place header, which is already used for this in depparse.

I won't build the place text by hand here. Reusing the shared helper keeps POS and depparse worded the same way. A test should pass sentences with an empty word in, say, the second sentence at a later position. It should check that the main message is unchanged and that the note names that exact sentence and word. It should also check that a word is judged by its form after folding, and that nothing is thrown when `use_charlm` is on.